The ControlSpec tables that lay out windows and containers are hard to read. Each entry is a designated-initializer row of the same fields: make, name, left, top, width, height, font, caption. The formatter either packs them tightly with ragged spacing or breaks long entries into one field per line. Because of that, you can't scan a column to compare tops or widths, and you can't see a layout at a glance. The tables should read as aligned grids, and they should stay that way when clang-format runs again.

Right now each entry in a kControls array is whatever clang-format produces. Short entries end up on one line with single spaces, so in ccRecorder and wndPanes the .width values sit at different columns from row to row. Longer entries, such as the PushButton and BevelButton rows with .font and .caption in other windows, get split into one designated initializer per line. Entries that leave out a field, like the first row with no .top or the Timer with only a name, shift everything after them left. That hides the vertical structure of the layout, even though these tables are meant to be read as layouts.

Reformatting by hand on its own doesn't hold, because the next clang-format pass would undo it. A global style change also seems wrong, since column alignment is only useful for these declarative tables. So I'll wrap each kControls array in a local clang-format off/on pair and lay the rows out by hand. Fields line up in columns, and a missing field becomes blank padding, so .top stays in the same place even when it's absent. The same treatment applies to every ControlSpec table in the project, including function-local ones like wndOneButton's, so they all stay consistent. Some of those rows will exceed the usual column limit, and that's acceptable inside the off region.

This is whitespace only in ccRecorder and wndPanes. Every field value stays the same, so BuildControls receives identical specs and nothing about behaviour changes. No new test is needed. The existing tests that look up children by name, such as Pane() finding "ccPane", should keep passing.